The sharing dialogs (the share intro, the sharing settings, and the sharing result window) always show their original untranslated text, even when the user runs the application in another language. Every other window follows the chosen UI language. These three should too, so that users who work in a translated interface get a consistent experience when sharing a map.

Each of the three dialogs builds its widgets in its constructor. TfrmShareIntro adds a button box to its grid. TfrmSharingSetting wires the capture and delete buttons and calls ShowPicture. TfrmSharing connects its checkboxes and calls Refresh. Nothing in any of them hands the finished widget tree to the project's translation machinery, so the captions stay in the source language. The shell already has a translation helper in shell/ui/translate_window.h. I will include it and call TranslateWhenShown(this) as the last statement of each constructor.

Deferring to show time is better than translating right away. TfrmSharingSetting gets its texts later through Load, and TfrmSharing's Refresh sets texts based on state, so the helper needs to act once the dialog is fully populated. Placing the call after ShowPicture and Refresh keeps it last. I still need to check whether texts set by Load or Refresh are meant to be translated or kept as user data: share titles and descriptions must not be translated. A test should open each dialog under a non-default language and check that a fixed caption comes out translated while the user-entered title stays unchanged.